The rollout report misses things. It finds machines only by their files, so a machine that was meant to update but never wrote a log or result does not appear. File names go through the ANSI code page, so a name with characters outside it shows only by its short name or is lost. The report also opens every result file, and that is most of its running time. Instead of a raw exit status and colour, each machine should get a verdict saying what to do about it. Machines with the same action should be listed together, and a machine whose log has gone quiet should be marked stale.

Today ListMachines converts each found name to the ANSI code page with ToAnsi. When the conversion is lossy it falls back to the short path. Names are grouped in a map ordered by CompareNames, which folds only ASCII letters and leaves double-byte characters as they are. Examine then reads the last run, opens the result file and puts the outcome into a StatusKind and a status. Its reason comes from ReasonFinder, and the StatusInfo table supplies a meaning and a colour. Sorting goes through StatusThenName and FailuresFirst. The whole model turns on exit statuses and matched failure texts, and machines exist only if their files do.

I am moving the file handling to wide strings. The folder arrives as a std::wstring, FindFirstFileW takes Join(folder, L"*") directly, and names stay as FindFirstFileW returns them. The map key is Key(name), an uppercase copy made by CharUpperBuffW, so names match without regard to case the way Windows compares them, including letters beyond ASCII. The short path is now just a fallback taken from cAlternateFileName, and nothing is lossy any more. Row carries the name as UTF-8 through Utf8FromWide, plus the key, so sorting never compares bytes in a code page. The LongPath and Mbcs helpers drop out of this file. I still need to check that paths past MAX_PATH behave as they should without LongFormWide.

ListMachines also gains a list of targets. After the scan, a log's older generation with no log and no result is reset to an empty Machine. Each target is then looked up by its key and named if it is still empty. Only entries with a name are returned. A target with no files therefore appears as a machine with nothing present, and duplicate targets or ones differing only in case collapse into one entry.

Examine stops deciding on its own. It fills an Evidence: whether a log or backup exists, the last run, whether a result exists and whether it was written at or after the newest log, the result's status, and whether the log is older than staleBefore. It hands that to Judge, and the verdict goes on the row. The newest log is the live log when it exists and the backup otherwise, and both times come from the file server. To avoid opening files, a result written less than 60 seconds after the newest log's last write, when the run is closed, takes the run's own exitStatus. The closing record is probably the new "終了コード N ." line that the startup tests now expect. Seconds assumes the second time is not earlier. That holds only because resultAfterLog is checked before it is called, so that order of checks matters.

ActionThenName replaces the old comparators. It orders by ActionOf(cause), then by the cause, then by key. Judge, ActionOf, SampleBuild and ReadBuffers are defined elsewhere, and their callers, along with the HTML that used StatusColour and StatusLabel, need reworking to match. The change to Records, which replaces ReasonFinder with MatchFormat, belongs with this.

Tests should pin several things down. Names differing only in case, including non-ASCII ones, should give one machine. A target with no files should still be listed. A backup-only machine should be dropped unless a target names it. A result written under 60 seconds after a closed run should not be opened, while one written at 60 seconds or later, or after an unclosed run, should be. A result older than the log should count as not after it. A log written before staleBefore should be marked stale, and the sort order should follow action, then cause, then key.